In a large folder tree, clicking a folder's checkbox feels slow. The view probably does far more refresh and row lookup work than the checked rows need. The view should update only the rows whose check state really changed, and stay quick on big stores.

SetSelectedForTreeNode walks the node and, when includeChildren is set, probably its children too. It sets each applicable node's state as isApplicable allows, but it reports nothing about which rows changed. I still need to check how the view is told to repaint today. It may go through resetAll or rowsChangedBelow. Each index lookup goes through liveRowOf, which scans the siblings one by one, so refreshing many rows gets close to quadratic. The view also always turns uniform row heights off.

I'll keep the public signature and have it call a private setSelected. That helper returns whether the node's own state changed and, when asked, collects ChangedRows runs: a parent plus first..last neighbouring rows. The model's checkStatesChanged then emits one dataChanged per run, with only Qt::CheckStateRole. It skips any parent whose index is invalid unless that parent is the root, because the root has an invalid index but its rows are shown. Rows count live children only, so hidden nodes must not widen a run. A test should check that each run matches the changed rows exactly and that nothing is sent for a parent that isn't shown.